The code that reads an open log still calls the field table, the log store and the output options by their old PascalCase names. Examples are FieldCount, FieldValues, OpenRecordCount, Idx_QSO_DATE, UpperCaseNames, WriteRecord and the entry point ReadOpenLog. Most of the surrounding code already uses camelCase, so the reader looks inconsistent with the rest of the project. Its callers, the filter, the tests and the fuzz checks should all use one naming style. The read must behave exactly as it does today, only under consistent names.

Today the reader mixes two styles. Helpers such as adifCodes, firstOutOfOrder, writeAdifFile and readLog are camelCase. The things they call are still PascalCase: fields.FieldCount(), OutputFieldName, fields.SortedFieldNames(i), store.standard.Idx_QSO_DATE and Idx_TIME_ON, store.FieldValues, store.OpenRecordCount(), WriteRecord, and the UpperCaseNames option. The public entry is ReadOpenLog. None of this is a behaviour bug. It is naming debt that makes the code harder to read and grep, because the same concept has a different spelling depending on its age.

I want to rename the members at their declarations rather than add camelCase wrappers beside the old names. Wrappers would leave two spellings alive and the drift would continue. The new names are count, name, sortedName, indexOf, fieldValue, openRecordCount, recordText, qsoDate, timeOn, upperCaseNames, doubleSpacing, outputFieldName, writeRecord and readOpenLog. I also shorten a few names where the type already says "field": FieldCount becomes count on a FieldTable, and FindField becomes indexOf. FieldValues becomes fieldValue, because it returns one value for a field and a record number.

Some names stay as they are for now: OpenHeader, EorTag, AddedHeader and store.fields. The tests still use OpenHeader, so renaming it would widen the change. Once the declarations move, every caller has to follow, and the compiler will point them out. Callers include the filter code (FilterOpenLog becomes filterOpenLog, fields.indexOf in termOf, writeRecord, options.upperCaseNames), the fuzz checks (checkFields, checkStore, optionsOf, loadFieldOrder), and the reader tests. LoadFieldOrder is probably declared alongside these, and whatever dispatches to ReadOpenLog and FilterOpenLog by name still needs a look. There are no edge cases in the logic: loop bounds, the date-then-time comparison in firstOutOfOrder, and the 1-based indexing all stay as they are.

The existing tests already pin down the behaviour I must keep. Values are read up to the next tag. Typed and untyped QSO_DATE stay apart, with store.standard.qsoDate resolving to "Qso_Date:D". Upper-case names and double spacing appear in the output. A cut-short record still counts, and the record count is correct after a new read. They need only the mechanical renames. If they pass unchanged apart from spelling, along with the fuzz invariants that every record read is written and a stopped read leaves no log, then the rename has not altered behaviour.